When a desktop player aims almost straight up or down with the mouse, the look direction and the weapon hands can pitch all the way to near vertical. Yaw is already held within limits relative to the torso, but pitch is not, so the view and the arms can end up in unnatural, nearly vertical poses. The look and the hands should each stop at a sensible pitch short of vertical, as yaw already does.

In Player::shoot, the wanted look is built from a point led 100 units out from the eye. Yaw is the wrapped bearing minus torso, clamped to plus or minus kEighthTurn. Pitch is atan2 of the height difference over the ground distance, with that distance floored at 0.01, and it goes in unclamped. Each hand does the same from its own origin: yaw is clamped to plus or minus kQuarterTurn and pitch is again left raw. Because of the 0.01 floor, a target nearly overhead or underfoot gives a pitch close to plus or minus half pi, and nothing stops it.

I want limits that match the yaw handling. The look stops at 1.45 radians and the hands at 1.5, so the hands can reach a little further than the view. These become named constants beside kMouseRadians, with a comment saying the mouse pitches the look and hands no further than them. I clamp when building the Aim values rather than changing the aim target or the 0.01 floor. That keeps handAt[hand] as the true aim point and only limits the pose that gets asked for. handAims still points at wantedHands, so the clamped values are what get passed on.

A test should put the aim point straight above and straight below the eye and check that the wanted look pitch is exactly plus or minus 1.45 and the hand pitch plus or minus 1.5. It should also check that a moderate pitch comes through unchanged and that yaw behaves as before.